The set-value panel's rules live only inside the main window, and none of them can be tested without one. These rules cover which port, slave address and decimals a meter row selects, the read/write success and failure messages, and the "--给定值" label after the meter's name. They should move to the window-free set-value client so that a unit test can pin them down.

Today Tfm_MainForm::SelectSetValueTarget builds the SetValueTarget by hand. It takes the port from the COM combo and truncates StrToInt of the address edit to 8 bits. It uses the first channel's Decimals and the meter index. The four status strings and the label suffix are constants in the window's anonymous namespace, and btReadSVClick and btSetSvClick pick among them inline. None of this runs without Qt widgets. I will add static helpers on TSetValueClient, which is already Qt-free: TargetOf takes the index, the meter record, the port and the address text, and StatusText and LabelText return UTF-8. The window keeps only the QString wrapping. I keep StrToInt so that a non-numeric address still raises EConvertError. Its header therefore needs MeterRecord.h, and the window no longer needs StrConv. While there, I replace the local column constant with the design's kMeterGridSetValueColumn.

The test should build a cleared meter with different decimals on channels 0 and 1, so that it proves the first channel's value is taken. It should pass "300" to show that only the low 8 bits are kept (44). It should also check the port and index passthrough, the throw on "x", all four status texts, and the label.